A sequence item holds its ILDA image by value, so every copy of a sequence deep-copies each image's frames and palettes. Every item that names the same image file also gets its own copy. Images should be shared the way drawings already are: copies of a sequence should hold the very same image, unchanged and read-only. A test should confirm that a copy shares the image and still reads correctly after the original is freed.

Today TSequenceRecord::IldaImage is a plain TILDAimage. The show-model test therefore reaches into the original after copying, sets a point's x to 99, and checks that the copy still reads -128, which shows the copy is independent. Drawings work differently: Paths is a SharedDrawing, and the test checks SharesWith. I want images to follow the same model. So IldaImage becomes a shared, const holder with get(), operator->, implicit conversion to const TILDAimage&, and SharesWith. It is built from a TILDAimage, and an image with no frames and no palettes holds nothing at all. Making it const means the "mutate the original" check can no longer compile, and that check is also no longer the point.

In the test I build the TILDAimage as a local, fill in a frame and a palette, and then move it into Track3's IldaImage. I can't fill it in place because the holder is read-only. Instead of mutating, I assert that the copy's image SharesWith the original's. I then reset the original sequence and read the copy's frame point and palette blue through ->, expecting -128 and 3. That pins down both the sharing and that the image outlives the source sequence. Other readers of IldaImage need -> as well, for example the sequence-file tests. Probably the loading path also needs a cached image read next to the drawing reads. Counting path weight in the kept totals would shift those tests' limits by one.